Peer Offers can stall or be settled wrongly when the signal stream restarts during a Send. If one stream dies and another opens while an Offer is on its way, the Offer is treated as awaiting an Answer that can only have gone to the dead stream, so nothing asks again. A Send that finishes after its peer left the map and came back can settle the new Offer. A Send that fails while the stream stays open just sits owed. Offers should always reach an Answer or be offered again, without tight retry loops.

Today `on_send_taken` only flips a queued record to `sending` and returns a bool. `on_send_end` receives a count of streams opened at the time of the Send. On success it marks the record `awaiting_answer` whenever some stream is open now, unless the peer has already answered. That is wrong when the stream the Send began on ended and another opened meanwhile. The Answer went to a stream that no longer exists, and once the record is `awaiting_answer` nothing offers again. The same blindness shows in `on_send_taken`: a record queued while a stream was open still goes out after that stream has ended, and its Answer comes to nobody.

The second gap is identity. `on_send_end` only checks that the record is `sending`. If the peer leaves the map mid-Send and returns, its new record can be taken by another sender. The first Send's end then settles the second Offer. I want each Send to hold a ticket recorded on the record, together with the stream number it began on. `on_send_end` ignores any end whose ticket does not match. Streams and tickets are both numbered from 1 with 0 meaning none, and the counter skips 0 when it wraps, so a `uint32_t` is enough. The whole `streams_opened` accessor and parameter move from 64 to 32 bits.

With the stream recorded per Send, "on its stream" means a stream is open and it is the one the Send began on. A successful Send counts as awaiting its Answer only in that case; otherwise, unless the peer has already answered, it goes through `offer_now_or_owe`. The stale-terms follow-up (`send_again`) goes out only if a stream is open now, and it rebinds the Send to that stream. In `on_send_taken`, if no stream is open, the record becomes owed, its lazy clearing flag is dropped, and no ticket is issued.

Failures need a distinction I have been collapsing into `owed`. As far as I can tell, owed is released only by a stream opening or the relay connecting. A Send lost over a stream that is still open therefore probably waits for the next reopen. Re-offering at once instead could loop against a service that keeps refusing. So I add a `backing_off` phase that the retry tick or a fresh request picks up, and `on_stream_ended` turns it into owed together with `awaiting_answer`. `no_relay` stays owed. A loss over a stream that has since been replaced re-offers now or owes. `on_answer_lost` gets the same three-way split: no stream means owed, the same stream means backing off, and a replaced stream means offer now or owe.

Other places must follow. The header needs the new phase, `OfferSend` and the `send` field on `PeerOffer`. `to_string` needs the new case. Callers of `on_send_taken` must keep the ticket and pass it to `on_send_end`. `answer_lost` takes the stream number, and the relay manager probably reads it through a renamed `open_stream()`. The retry-tick path and the request path still need a look to confirm they treat `backing_off` as re-offerable rather than as outstanding. `set_sends_for_test` lets tests pin the ticket counter.

The table test should compare whole records after each trigger, not just phase and flag. It should cover these cases: a matching ticket on the original stream leads to `awaiting_answer` with `send` cleared; an old ticket is ignored; a success after the stream was replaced re-offers; success with no stream open leads to owed; a loss on the same stream leads to `backing_off`; a loss after replacement re-offers; `on_send_taken` after the stream ended leads to owed; a stream end turns `backing_off` into owed; and `send_again` happens only with a stream open.